Every record family's Rules currently carries its own copy of the same code: the list-element and map-entry path builders ("steps[2]", "labels.app"), the "an object"/"a list" wording for type errors, and the decoding of text, boolean and floating-point leaves with the "a text", "a boolean", "a number" errors. The copies can drift apart. The record codec should provide these once, and each family should reuse them so that paths and error messages stay identical everywhere.

Today each family's Rules struct has its own elementPath and entryPath. Its typeError spells out the ternary on Shape::object, and its decodeLeaf has if-constexpr branches for std::string and bool. The manifest family also has a branch for double. These are character-for-character the same in the families I am touching, and the next family would copy them a third time. I want them in the record header next to the Rules contract. The paths go in a small DottedPaths base that a Rules can inherit, which satisfies the static elementPath and entryPath requirement without any forwarding. shapeName returns the type-error word. decodePlainLeaf handles string, bool and double. It is constrained by kPlainLeaf so that callers can branch on the same trait. Each family keeps its own invalid(), so the helper returns nullptr on success or the wanted word on failure, not an Error.

Error texts and paths must not change. A test should pin "steps[2]" and "labels.app" paths, and "must be a text/a boolean/a number/an object/a list" for wrong JSON types. For double, is_number accepts integers as well, the same as before. The second family had no double branch. With kPlainLeaf it now decodes double leaves there too, so any existing double handling further down that family's decodeLeaf needs a look. Any other families with copied helpers probably need the same move.